When a modal window is open, a text input on the screen beneath it still takes clicks and keystrokes. Typing into a modal's own field also types into the hidden field. Inputs under a modal should ignore the mouse and keyboard, as other controls do, and get them back once the modal closes.

Right now text_input reads IsMouseButtonPressed with no layer check. It sets pressed_inside from the rect collision, and will_focus falls back to input.focused. So a field that had focus before the modal opened keeps reading keys, and a click on it beside the window refocuses it. Other controls already gate on active(r, layer), so the input should do the same. I'm giving the look a layer (defaulting to kBaseLayer) and computing takes_input once. Then both the click test and will_focus depend on it, which means a stale focused flag can't pull in keys while the layer is inactive.

Any input drawn inside a window, such as the market sell window's price field, now has to pass r.layer, or it goes dead under its own modal. A test should check several things. Keys skip the underlying input while the modal is open. Clicking the inner input focuses it and typing reaches it. A click on the outer input beside the window doesn't take keys, and it unfocuses the inner one. After close_window, the outer input receives keys again.